The name-block test and the example run configuration in this test file no longer match how selections and run settings are built. Selected variable codes are now four-character codes, and the name-block printer pads each entry to its five columns, while level names keep their trailing blanks. The tests should feed the printer what it really receives and still expect the same output. The example configuration should also come from the shared test defaults rather than being set field by field. That keeps it in step with the other tests when the defaults change.

Today the test's `Entries` helper cuts one joined string into five-character pieces. Every case, codes and level names alike, reaches `PrintNameBlock` with a trailing blank already attached. That matched the time when `SelectedCodes` held entries like "PREC ". Elsewhere the selection is becoming derived rather than hand-filled: counts are read through accessors such as `LevelCount()`, and the level format comes from `LevelVarsFormat`. The variable codes the printer receives are the bare four-character codes, and the printer supplies the blank itself. Level names still carry their blanks ("850  ", "1000 "). A test that hands the printer "TP2M " exercises an input that no longer occurs. It would also miss a printer that forgets to pad.

I want the cases to say which kind of entry they hold. I add a `Codes` flag to each case, and `Entries` gets a `trimmed` argument. It still steps five characters at a time through the joined text but keeps only four when trimming. That way the joined strings and the expected output stay exactly as they are: "\n     TP2M PREC TEMP \n", the ten-per-line wrapping, and the extra empty line after a full last line. Only what goes in changes. I could instead write the four-character codes out literally in each case. But the 45-code case is built from `kCodes1` to `kCodes5`, and reusing those constants for both input and expectation keeps the table short and hard to get wrong.

The edge cases are the ones the table already has: a short line of three codes, exactly ten, twenty, and forty-five codes where the last line is partial. On the level side there are ten levels and a single "1000 ". The level cases must stay untrimmed. Trimming them would drop the blank that belongs to the name and test the wrong thing.

For `ExampleConfig`, I start from the shared run-config builder instead of a bare `RunConfig`. I set the run and output directories through the shared padded-name helper rather than `Padded(..., 200)`. I drop the explicit `GregorianCalendar = true` and `RunStart = {2005, 1, 1, 0}`. That only holds if the shared defaults really are Gregorian with a run from 00 h on 1 January 2005. I need to check the builder before relying on it. If it differs, this example's expected descriptor and output text would shift. The remaining fields stay as they are: labels, 260 by 190 points, the crop window, the dates and the variable selections. The file also needs the test-support header included.

The tests should pin down two things. First, the printed name block is byte-for-byte what it was, for bare codes and blank-carrying level names alike. Second, the example run still produces its known output with the shared defaults underneath. Other test files are moving to the same builders. Any test that still sets count fields or joined code strings by hand will probably need the same treatment.